When a database is exported to Firebird 3, views whose queries call group_concat, ifnull or length come out unchanged. Firebird has no functions by those names, so the exported view fails to create or to run. Such calls should be written the way Firebird 3 knows them, taking the same arguments, so that views built on string aggregation, null defaults or string length survive the export.

The view query writer already walks each word of a view's SQL. It uppercases known schema names, keeps literals untouched, and quotes reserved words after AS. When a word is followed by a call, it is not looked up as a name, and it passes through as written. So group_concat(status, ', ') reaches Firebird as is, and Firebird rejects it. Firebird 3 has LIST, COALESCE and CHAR_LENGTH with the same argument shapes, so plain renaming is enough here and no argument rewriting is needed. I will keep a small case-insensitive table of engine-name to Firebird-name pairs and consult it only when the word is a call. That way a column that happens to be named length stays a column. Functions whose arguments differ would need real rewriting and stay out of this table. The order of the separator argument in LIST matches group_concat, which is why LIST fits.

The unit test for view queries should check that all three calls are rewritten, that "date" inside IFNULL still gets its Firebird quoting, and that the literal stays as written. The load test should add a view using group_concat with count(*) and run it against Firebird 3. Checking CHAR_LENGTH of the aggregated names, instead of the list itself, keeps the result independent of row order within LIST. Hamburg should give 2 and 22, and München 1 and 10, which also checks multibyte characters.